Rendering a table or list page does more work than it needs to on every request. The row-template file behind a table is read from disk again each time. Include files are re-read on every request too, even though a page includes the same ones each time. Every data and summary cell gets its field formatted as HTML even when the table's context overwrites that text. Each cell also goes through a chain of temporary strings. I want these pages to produce exactly the same HTML as now, with the repeated file reads and wasted formatting gone.

Today `TZMQTableProducer::Head`, `SummaryRow` and `Body` each call `Cell`, which returns a freshly concatenated string that the caller then appends. Each data or summary cell starts from `HtmlFieldText(field, 0)`, and `OnFormatCell` may replace that text. `Body` also builds every row start as `rowStart + (even ? evenClass : "") + rowEnd`, which makes another temporary. Separately, `RowTemplateContent` loads the row template into a `TStringList` with `LoadFromFile` on every call, and `tRequestContext::IncludeFile` does the same for includes.

The cost comes from three places: a file read per request, field formatting that is thrown away, and short-lived strings in the innermost loop. I'll replace `Cell` with `AppendCell`, which writes the tag, attributes, text and closing tag straight into the caller's string. The caller then keeps one growing buffer. In `Body` I'll reserve room up front from `MaxRows`, the row-start size and the field count. I use `std::max(MaxRows, 1)` so a zero or negative limit doesn't produce a silly reserve. Row start, even class and row end are appended one after another instead of being joined first.

For the wasted formatting I don't want to stop producing field text in general. `OnFormatCell` handlers that only set alignment or colour still rely on it. So the choice belongs to the context. `IRequestTableContext` gets a virtual `WritesDataCellText()` that defaults to false. A context that always writes data and summary cell text itself overrides it to return true. `DataCellText` returns an empty string in that case and `HtmlFieldText(field, 0)` otherwise. Title cells keep their caption, or the field name when the caption is empty, because the hook only covers data and summary cells. Which context should override it, probably the list page's, still needs a look.

For the file reads, the template cache already parses files and checks whether they have settled. The catch is that row templates and includes are expanded as the lines `TStringList` reads. That reading normalises line endings to CR LF, drops a BOM and decodes code page 1250. Feeding the raw bytes would change the output. So I'll add `LoadTemplateLinesFile`, which reads the file the way `TStringList::LoadFromFile` does and writes it back out with CR LF after each line. It parses with quotes stripped, and it is cached and checked like `LoadTemplateFile` but kept separate from that function's plain reading of the same file. `tRequestContext::ExpandRowTemplate` then takes a `std::string_view` of that text and calls `ExpandRowTemplateText`. `IncludeFile` expands the parsed lines through `ExpandParsedTemplateLines`. `TPageProducer` gets `SetParsedDoc` so a producer can be handed an already parsed template. The header declarations have to follow: `AppendCell`, `DataCellText` and the new `ExpandRowTemplate` signature.

The tests need to pin down that the lines reading matches `TStringList` byte for byte. The cases are a bare LF with no trailing newline, CR LF, a lone CR and a blank line, a BOM, code page 1250 text, and an empty file. A second load must return the same cached object. A plain `LoadTemplateFile` of the same path must not push the lines entry out of the cache, or the other way round. A missing file should throw `std::runtime_error`. Files only count as settled after a delay, so I'll lift the existing `LaterClock` helper out of the older cache test to file scope and reuse it.